The case-insensitive comparison for the program's own ASCII names currently exists as two separate private copies. The coded-file header code has one for its keys and encoding value, and the ini-file handler has another for section and key names. Both ignore the case of A to Z only, but they are written differently and could drift apart. One shared comparison should serve both, so that header keys and ini names always match by the same rule.

In this file, a local `sameKey` in the anonymous namespace compares two string_views with std::equal over both ranges. It lowers only A to Z and leaves every other byte to match itself. `TFileHeader::value`, `setValue` and `encodingOf` use it; `encodingOf` uses it to check whether the Encoding value names UTF-8. The ini handler has its own `sameName` taking const std::string& and using std::ranges::equal. The two behave the same, so I want one function in StrUtil, declared as `sameAsciiName(std::string_view, std::string_view)`. Taking views keeps the lookups free of copies, which matters because a save looks up hundreds of numbered keys. The std::string arguments in the ini code convert to views without cost.

Here I include StrUtil.h, drop `sameKey`, and switch the three callers. The ini file drops `sameName`, and its unused <array> include goes with it. StrUtil.h needs <string_view>. A full Unicode fold such as `caseFolded` is the wrong tool here: these are the program's own ASCII names, and bytes at or above 0x80 must keep matching only themselves. Tests should pin down that "ENCODING" matches the encoding key, that "utf-8" in any case gives Utf8, and that strings of different lengths never match. They should also check that a byte outside A to Z, for example 'Z'+1 against 'z'+1, matches only itself.